The firmware image does not start a BLE service, so the device has no Bluetooth Low Energy functionality at runtime. It should run BLE as a regular internal service alongside input, wifi and status lights, started by the same startup machinery.

The application table kServices is a constexpr initializer_list of VantorInternalApplication rows. Each row holds an entry function, a display name, a short name, and a stack size in bytes. Today it lists services such as InputSrv at 1024, WifiSrv at 4096 and StatusLightsSrv at 1024, and nothing for BLE. The BLE entry point, ble_srv, probably lives in ble/ble.h, which this file does not yet include. I plan to add a row for it and include that header. Writing a separate start-up path just for BLE would skip whatever the shared table gives every other service.

For the stack I match WifiSrv's 4096 rather than the 1024 the small services use. A radio stack with callbacks is likely heavier, but that figure is a guess that still needs checking against measured high-water marks. I also need to check that the build links the BLE sources and that their declared signature matches the table's function type. The row goes after the existing services, which probably matters if the table order decides start order.

A test should boot the device and confirm that BleSrv appears and runs under the name "ble". It should also confirm the stack does not overflow under normal BLE activity.